The simplex benchmark only measures a full minimization with the progress display refreshed every 10 iterations, so it cannot show what the display costs when it is refreshed on every iteration. It also cannot show how much of one refresh goes to capturing the progress state and how much to building the text. I want benchmarks that measure the full run at both refresh frequencies, and a single refresh of a realistic 20-parameter display with and without the text drawing. That way any work to speed up the display can be judged by its numbers.

Today the Example fixture hard-codes e.opt.TerminalFreq = 10 in its constructor, and BM_SimplexRunBog10 is registered once. Every run therefore measures the same display frequency, and the cost of frequent refreshes stays hidden in a total that also includes the model calls. The constructor also builds an empty `names` string that nothing uses, so I'll drop it while I'm there.

I'll make TerminalFreq the benchmark argument and register it with 10 and 1. The benchmark will set x.app.eng.opt.TerminalFreq from state.range(0) after constructing Example. The fixture's own assignment then has to go, because the argument should be the only source of that setting. Keeping calls_per_run and model_share_pct lets me compare the two frequencies directly.

For the per-refresh cost, a whole-run benchmark is too coarse, so I'll add a microbenchmark. It starts the fixture, answers the "Simplex minimum" box, and runs SimplexMinimize once, so the simplex, names and cached parameter line tails are in the state a real run leaves behind. In the loop it calls ShowSimplexProgress, and with argument 1 it also calls DrawSimplexProgress. That splits the cost of taking the state from the cost of drawing the text, and calling draw directly keeps any time-based throttling out of the measurement. On each iteration I'll nudge S(1, lo) by ±1E-9, alternating the sign so the values don't drift, so the captured state really changes and no unchanged-state shortcut can make it look cheaper. I'll report NIter as a counter for context and use microseconds as the unit. This is a benchmark, not a test. The behaviour it relies on, drawing at most every so often and always at the end, plus the fast number formatting matching Format, belongs in the display tests.